The sample service used in tests has no real support for HTTP range requests. Asking for part of an audio file gets no proper partial answer, and the service records no Range header, so a test cannot check what a client asked for. A status fault also cannot ask the client to wait before retrying. Audio answers should honour a single byte range: 206 with Content-Range, or 416 when the range starts past the end. Other answers should ignore ranges. Tests need `Ranges()` beside `Requests()`, and a `retryAfter` value on a status `Fault`, so resuming and back-off clients can be exercised.

Today `Handle` records the target under the mutex and rejects methods other than GET and HEAD. It then applies a pending fault, builds the reply with `Answer(target)` and takes the length from `reply.source` or the body. A cut-short or stall fault shortens that length, and `Stream` sends it. Nothing here reads the Range header. httplib parses it into `req.ranges` and would apply it itself, cutting the answer under whatever status and length the handler set. For a streamed reply with a fault-shortened announced length, that probably gives a mismatched or unhelpful answer. I should confirm how the httplib version in use treats `ranges` before relying on clearing it.

I want the service to answer ranges itself, so I clear `req.ranges` at the start of `Handle`. The signature gives a const request, but the object belongs to the server, so a `const_cast` is acceptable and I note why in a comment. Leaving the work to httplib is the obvious alternative, but a cut-short fault on a ranged request should cut in the middle of the range. That only works if the range narrows the reply before the fault computes its lengths. So a helper, `Ranged`, rewrites the `Reply` in place: status 206, `length` set to the span, and `source` wrapped to add `first` to every offset. Stream and the fault logic then run unchanged on the narrowed reply.

The parsing needs care. I accept only a `bytes=` prefix with no comma. Several ranges fall back to the whole file, which servers are allowed to do. Forms A-B, A- and -N are valid. A-B with B below A is ignored, and B is clamped to the last byte. A suffix -N needs N above zero and, if larger than the file, gives the whole file. A form with neither number is ignored. Numbers must be all digits and at most 15 characters, so `stoull` cannot overflow. A start at or past the size gives 416 with "bytes */size" and the error page, and the helper returns false so `Handle` stops there. For an empty file every range that is not ignored ends in 416.

I apply ranges only when the reply has a `source` and status 200, which means the streamed audio. JSON records and other answers ignore the header. The Range value is stored in a `ranges` vector next to `requests`, pushed under the same lock so the order matches. `ClearRequests` clears it too, and `Ranges()` returns it, with an empty string for a request that sent none.

For back-off, `Fault` gains a `retryAfter` string, empty by default. A status fault sends it as Retry-After only when it is set, so existing faults behave as before.

The test helper `Fetch` needs an optional range argument passed through `CURLOPT_RANGE`. It also needs a header callback that captures Content-Range and Retry-After without regard to case. A table-driven test over a 20000-byte file should pin down 100-, 0-9, an end past the file, a suffix, a start exactly at the size (416), and two ranges (200 with the whole body). A one-time cut-short fault on "10000-" should give `CURLE_PARTIAL_FILE` and the first 5000 bytes of that range, and the next request should get its full range. The test should check the Ranges log's size, first and last entries, and that a JSON record answers 200 despite "5-". A second test should check that a 503 fault carries Retry-After "7" once and the next fetch gets 200.